The GMPE comparison in this write_comparison path produces a bias plot but no plot of PGA and PSA(1 s) against rupture distance, unlike the other comparison route. Users want that distance plot written next to the bias plot, so they can judge how the simulation decays with distance against the models. The run summary should list the new file.

Right now write_comparison builds the comparison object `c`, replaces the part of the notes text before the first " | " with "mean over the sites and" plus the range, and calls c.plot_bias to write gmpe-bias.png into a.dir. Then it goes on to the kappa fit. Nothing in this path writes a distance plot. The other comparison path builds its distance panels and model curves through distance_curves and now also carries the residuals against the first model. That shared machinery is probably what the comparison object exposes. So the simplest fix is to call a plot_distance method on `c` right after plot_bias, with the same output directory, title and rewritten notes. It also needs a.scale, because the model medians and the simulated values have to be in the same acceleration unit as the rest of the output. I still need to confirm that plot_distance exists on that class with this signature.

The same change has to reach write_outputs. Its console summary lists the files written, so when a comparison runs it should name gmpe-distance.png between gmpe-bias.png and gmpe-sigma.csv. I'll split the string literal to keep the line short. A test should check two things: that gmpe-distance.png appears in a.dir only when a comparison runs, and that the summary line names it.